The layering check for the core library only knows a fixed set of folders, so a new "picture" module under core is either rejected or left unpoliced. We want picture handling to be a recognised core layer. It should be allowed to use only the lower layers, and the higher logic layers should be allowed to depend on it, so the architecture rules stay enforced.

The check lists the known folders in kCoreFolders. allowed() maps each core folder to the folders its files may include. Several modules (editor, print, tools) get the "ports" set of common, model and ports. The "logic" set is what core/state gets, and core/app extends it with state and app. There is no entry for picture, so files there either fail the check or escape it, and state/app cannot include picture headers.

Picture behaves like print or tools, a feature module built on the port abstractions. So I give core/picture the plain ports set rather than a custom one. Letting it see sendfile or link would tie it to transport it shouldn't need. I also add core/picture to kCoreFolders and to the logic set, so state and app can use it while it stays unable to include state or app. A test should pin two things: a picture file including core/ports passes, and one including core/state fails. A state file including core/picture should also pass.